Failures from the sound server reach the rest of the capture only as bare PulseAudio integer error codes, and callers have to turn them into text by reaching back into the server through a shared `error()` call. A code on its own means nothing outside the server. Every failure that crosses the server seam, whether from opening a stream, losing the connection, a stream ending, or a default-sink or sink query going wrong, should carry both the server's status code and its own description of that code. The meter can then report failures to the user as the server describes them, without having to know PulseAudio's error numbering.

Today the PulseAudio server implementation hands plain ints across the seam. `openStream` returns `Opened` with a `status` field, taken from `error()` when `pa_stream_new` fails and from a saved `error()` when `pa_stream_connect_record` fails. `contextChanged` passes `pa_context_errno` to `m_events.lost`, and `streamChanged` passes the context errno to `m_streamEvents.ended`. The info callbacks answer with an errno or `PA_ERR_NOENTITY` on failure and with 0 on success. Callers such as the recorder test `opened.status != 0`, so 0 has to stand for "no failure". That leaves the callers holding an integer they cannot explain without asking the server again.

The seam is getting a `SoundServer::Failure` that holds the status and the words for it. `Opened` gains an optional `failure` in place of `status`. `connect` and the ask methods return an optional failure instead of an int or a bool, and `error()` leaves the public interface to become a private helper. In this file I route each errno through a single static `failure(int)` helper that pairs the code with the library's text for it, probably from `pa_strerror`, so the words are always worked out in one place. Successful answers pass a default `Failure{}`, whose status is 0 and whose words are empty. Callers receive the failure as a plain struct and do not have to make a second call back into the server for the text. It also keeps the rest of the code free of pa_* headers.

There are some edge cases. On the connect-record path I have to capture `error()` before `m_stream.reset()`, because the reset may change the context's errno. The existing code already does this, and I keep the order. The no-entity case still reports `PA_ERR_NOENTITY`, now wrapped in a failure with its text. In `streamChanged`, the stream's context is queried for the errno while the stream is still alive.

Elsewhere, the header has to declare `error()` and `failure()` as private and add `timedOut()`. `sent()` has to return an optional failure. `OutputWatch`, `DefaultSinkLookup`, the meter and `PulseRecorder` need to take `const Failure&`. The recorder's own result type gets renamed so it no longer collides with `Failure`. Tests should check that each failure path carries both the expected code and non-empty words, that successful answers carry a zero status, and that `openStream` reports `creating` only when the stream could not be made.